The import window cannot choose which table of an Access file to read, and it cannot map an Access table's columns the way it maps CSV columns. The window needs both a table choice and a column mapping for Access sources. Without them, Access files whose cards sit in another table, or whose headers are not recognised, cannot be imported properly.

Today the window's header says it shows encoding, mapping and cut. m_mapping holds the user's by-place choices only for CSV columns. The import side now reports each Access file's user tables in SourceResult::tables and takes ImportOptions::table. It also takes a ColumnMapping whose byIndex applies only to sources of indexedFormat. So the window needs a table box and a record of which format its by-place mapping belongs to. I add a private ShowTables that fills the box from the first Access file's tables and keeps the current choice. That one choice is then read from every Access file. I also add m_mappedFormat, defaulting to Csv, which options() passes on. The mapping stays a single map rather than one per format, because the window maps by place only the columns it shows, and those come from the first file of one format.

Changing the table has to clear m_mapping, since places in one table mean nothing in another. Access sources must also be kept out of the "same found encoding" shortcut. A test should check that a by-place mapping built for Access leaves CSV sources mapped by header only.